Scene files from some other writers end the scene chain with a next offset of -1 on the last scene, and they sometimes leave extra bytes after it. Our readers reject these files as broken, and appending to them fails. Such files should read like our own and accept appended scenes, so that files written by other tools can be used.

Today CheckSceneHeader requires next to lie at or past the end of the header and no further than fileSize. Each section with a count above 0 must end at or before next. A -1 fails the first test, so InspectSceneFile, ReadFirstScene, ReadAllScenes and the append path all refuse the file. I want to treat -1 as an end mark and let the scene's sections reach up to fileSize instead of up to next. It is tempting to simply accept any next of -1 in the header check. But whether the mark may stand at a given place depends on the position in the chain: it is only allowed on the last scene of the count. So the header check only declares the mark sound, and the walkers enforce where it sits. ReadAllScenes must stop if it meets the mark before reaching the count. The value -2 must still be refused.

Appending is the harder part. FindChainEnd has to report where the end-marked header lives. The new scene then goes at fileSize, past any trailing bytes. The old next field, at offset 40 in the header, gets rewritten to point at the new scene, after the scene is written and before the count is raised. Tests should check that a marked two-scene file with trailing bytes reads back and takes an appended scene, leaving every other old byte unchanged. They should also check a marked one-scene file and refuse a mark on the first of two scenes.